A few call sites in the HTTP test suite and the request-operation manager do not follow the project's current C++ formatting. Long function signatures and calls wrap in an inconsistent style. I want them reflowed to the standard layout, with no change in behaviour, so that running the formatter leaves the tree clean.

In the loopback server test, the call to exchange keeps the port argument on the first line and aligns the three concatenated pipelined request strings under it. That is not how the formatter lays out a long call assigned to a variable. Its output breaks after the equals sign, puts exchange and the port on the next line, and aligns the string pieces under the first piece. The other touched files show the same kind of thing: long return types split from qualified names, and arguments wrapped under the opening parenthesis. So this is probably a style or column-limit pass across the project, not a hand edit to one test.

The risk is in the string literals. Adjacent literals must stay adjacent and must not change. The GET, POST with Content-Length 3 and "abc", and chunked PUT bytes must match exactly, or the test's expectations of 200 OK, 404 and the recorded requests would quietly mean something else. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, are the checks.